The checker misses that a RUFE inside a BIS block leaves a level open on the loop's final pass, so everything after ENDE_BIS silently never runs. It should warn at the ENDE_BIS line, but stay quiet when a later ENDE closes that level.

Today the checker closes an ENDE_BIS in the main program like any other closing line. It calls Schliesse, lowers stufe and moves on, as though execution resumes right after it. But the loop ends on a pass that skips its body. Skipped lines still raise and lower the level, and a skipped RUFE raises it with nothing to lower it again. So in the RufeImBlock case, where the RUFE X sits inside the BIS block, the level of the BIS line is never reached again before EXIT, and the rest of the main program is skipped. The only report is the existing kRufeImBlock message on line 2. I can't just warn whenever a RUFE sits in a loop body, because one more ENDE after ENDE_BIS brings the level back and the following lines do run.

So on ENDE_BIS I walk the body again from the BIS line. I count levels until they return to zero, and continue from that record. If the main program ends first, I warn once at the ENDE_BIS line and only check the remaining lines that still end a run. An ELSE directly in the body lets the body finish, so in that case the loop ends at its own ENDE_BIS. The nesting limit has to be checked during this walk too. The tests pin both sides. RufeImBlock now also expects "3: warnung: nach dieser Schleife bleibt der Rest uebersprungen: …". The new RufeImBlockMitEnde case, which has an extra ENDE and a MELDUNG DANACH, expects only the line-2 message.